Byte counts are formatted in two places: notifications through Notifier::bytes and screens through the display-text fileSize. Each holds its own copy of the same formatting code. These copies can drift apart and show the same size differently. One shared formatter in the base text utilities should produce identical output everywhere.

Notifier::bytes and the display-text fileSize carry identical bodies today. Counts strictly between -1000 and 1000 print as "N byte" or "N bytes", with the singular only for exactly 1. Anything larger is divided by 1000 and stepped through KB to PB while the absolute value is at least 999.95. Kilobytes print whole. Larger units print one decimal, and the decimal is dropped when the value is within 0.05 of a whole number. I move this logic unchanged into the Text namespace next to repairedUtf8, because that layer has no ICU or localization dependency and both callers can reach it. Both callers become one-line forwards, so their existing signatures and call sites probably stay intact. The array, cmath and cstdio includes move with the code, and the header gains cstdint for std::int64_t.

A test on the shared function should pin down the boundaries:
- 1 byte versus 0 and 999 bytes
- 1000 becoming "1 KB"
- the 999.95 rollover into MB
- a zero decimal being dropped, for example "2 MB", versus "1.5 MB"
- negative values
- values beyond PB, which stay in PB